The sprite sheet module reaches into global state on its own. The glyph-cell renderer reads the alphabet and the class-range table straight from globals, and the sheet pointer is defined here instead of alongside the other platform handles. That makes glyph rendering hard to drive from a test or a benchmark with chosen tables. The renderer should take the alphabet and slot ranges from its caller.

At present RenderGlyphCells walks slots from classRanges[Upper].first to classRanges[Symbol].last, drawing kAlphabet[s] in the text font. It then starts the kana cells at classRanges[Kana].first. Both classRanges and kAlphabet are globals. The records are being gathered into a single GameRecords aggregate, and the window and sheet pointers are moving to a shared handles header. So this header should stop declaring sheetDC itself and include render/handles.h instead. It also needs core/records.h for ClassRange and kClassCount.

I'll give RenderGlyphCells a `const char* alphabet` and a `const ClassRange (&ranges)[kClassCount]`. The array reference keeps the count checked at compile time, which a bare pointer would not. Drawing still does nothing when sheetDC is nullptr. The loops and the kana table stay as they are; only the source of the data changes. Start-up and AttachWindowPicture must pass kAlphabet and classRanges, and the sheet's source file must drop its sheetDC definition and its alphabet and records includes. A test should render with supplied tables and check that the cells match what the global tables give. It should also check that a call with no sheet is a no-op.